The About dialog gives only the product name, the web address and the phone number. It never says where the program keeps its data: config.ini, DB.mdb, and the Report, Style and 备份 folders. When someone needs to back up, move or inspect those files, they have to guess the location. The dialog should show the data folder's full path in the platform's native form, and the path should be selectable so it can be copied.

The constructor of Tabout_form ignores its AppContext argument today. It builds a title label, a centred notice label with the contact details, and a close button, stacks them in a QVBoxLayout, and then fixes the dialog's size at its size hint grown to at least 420 by 260. The data module already knows the folder through ctx.dm.programDir(). So I name the parameter, include the header that declares the data module, and read the path from there. I don't work the path out again inside the dialog. Other work now lets a new data folder be offered demonstration data after the database opens, which makes it more useful to tell users which folder they are in.

I add one more centred QLabel between the notice and the close button. Its text is "数据文件夹：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I give it Qt::TextSelectableByMouse so the path can be copied, and an object name so a style sheet or a test can find it. A long path may widen the dialog, and the fixed-size call already allows for that because it only grows the size hint. A test should open the dialog, find the label called dataFolder, and check that its text ends with the native form of the program directory.